The engine's time source and serial-device factory are process-wide. Tests have to swap them through scoped fakes, so one test's clock or port can leak into another, and two engines cannot run side by side. Each protocol, host and port should get its clock and device source from whoever constructs it.

Today the protocol fixture holds a ScopedVirtualClock and a ScopedFakeLine. These probably install themselves into global hooks, which HostMilliseconds, HostWait and VSSetDeviceFactory then reach. Voro_protocol is built from the log alone and picks those globals up implicitly. That hidden coupling is the trouble: member order and scope lifetimes decide which clock a test sees. The scoped wrappers exist only to patch over that.

I'll make the seams explicit. The test owns a plain VirtualClock, hands it to a FakeLine, and builds an EngineContext from line_.Seams(). Voro_protocol then takes the log plus that context. Declaration order matters: clock_, then line_, then context_ must all come before protocol_, and they do. The same rewrite is needed in the link, BSL and serial fixtures. Clock calls change from clock_-> to clock_. Devices like BreakingDevice take a HostClock reference rather than calling globals. The existing timing tests should keep passing against the injected clock, with their expected timings unchanged.